Saved files need names that don't collide with a name that is already spoken for, even when nothing stands at that path on disk yet. An example is a name that another pending save or a card already holds. Today the only check is whether something exists on disk, so two outputs can end up with the same name. Such a collision would overwrite or confuse files.

unique_path creates the directory and then walks "stem.ext", "stem (2).ext" and so on. It returns the first candidate where symlink_status reports not_found or fails. Anything on disk counts as taken, a dangling symlink included, but that is the only notion of "taken" it has. A name that some caller has reserved in memory, without creating a file for it yet, looks free. I want callers to supply their own extra test. So I'm giving unique_path an optional std::function predicate, also_taken. It defaults to empty so existing callers keep their behaviour, and the header probably needs <functional>. A candidate is returned only when the disk check says free and the predicate, if set, doesn't claim it.

I prefer this to claiming names as files, which the exclusive-creation variant already does. Some uses want the path without leaving an empty file behind. The doc comment should mention the predicate. Callers that reserve names still need to pass it in. Tests should cover three things: a predicate rejecting "stem.ext" yields "stem (2).ext", an empty predicate behaves as before, and on-disk entries still win even when the predicate says free.